The import quality report misses one failure mode. A page can score well on whole areas, fill and leaks and still have white paper that no area's press reaches: the hollowed inside of a line, or an area that was lost. The report should show that share of the page. It should also be possible to look at the imported pages and their inputs side by side, for both the gold set and the photos, to see what went wrong.

printQuality builds each gold case, passes the page from addPage straight into GoldSet::measure, and prints areas_whole, worst_fill and leaks. None of these counts paper that sits outside every area's press, so a line the cleaner turns into a hollow outline, or an area that vanishes, can go unseen. I am giving Quality a strayPaper field. measure floods every area point on a copy of the cleaned page and counts the pixels still pure white, as a percentage of the page. printQuality then prints it as stray_paper with two decimals. That means keeping the page from addPage in a local instead of passing it inline. Measuring at the end lets one number cover both hollowed lines and lost areas. Reporting each case separately would need knowledge the gold plan probably does not hold.

Numbers alone do not show where it fails, so I am adding a dump. When the DUMP environment variable is set, the case's page and its input image are saved to /tmp, named by the case name with an _in suffix for the input. printPhotos gets the same dump for the cleaned page. The dump comes before measure but after addPage, so cases that addPage refuses, where Failure is thrown, leave no images behind. The cloud fill rule in the clip art changing to WindingFill probably matters here: the overlapping ellipses would otherwise leave uncovered gaps that show up as stray paper. A test should pin down that stray_paper stays near zero for clean clip art.